When the traffic program is installed somewhere the user cannot write, such as a system program folder, it still tries to keep its settings, log and error files beside its executable. Those writes fail. The windowed program should put these files in the user's own folders when it cannot write beside itself, so that settings persist and errors get recorded.

Right now RunWindow builds the TrafficApplication from only argc and argv. It sets setup.ProgramPath from toolkit::ProgramPath() and nothing else, so the main window presumably derives every file location from the program path alone. For an installed copy that directory is probably read-only. The fix is to choose the folders once at start-up: I call toolkit::ChooseAppFolders with toolkit::ProgramDir() and the name "Traffic". Then I pass the result two ways. It goes into the MainWindowSetup as Folders, and the error log path from traffic::FilesIn(programPath, folders) goes to the application. Doing this once in RunWindow lets the application's error reporter and the window agree on the same locations. Having each compute its own would risk them diverging. I also read ProgramPath only once and reuse it.

An empty AppFolders should keep the old behaviour of writing beside the program, which the benchmark setup relies on. The TrafficApplication constructor needs a new parameter, and I still need to check the headless path and any other callers of it. A test should check that a non-writable program directory sends the settings and error log to the user folders, while a writable one keeps them beside the program.